Every keystroke in the Latin pane makes the window reread the whole text and transliterate all of it again. On long texts, typing becomes slow. The rovás pane should update only the lines an edit touched. Its content must stay exactly what transliterating the whole text would give, including after multi-line pastes, deletions across lines, no-break spaces, line separators and undo.

Today MLatinChange reads toPlainText(), compares it with the cached latinSzoveg_, and on a difference retransliterates everything. I want to hook QTextDocument::contentsChange instead and read only the QTextBlocks from the change position to the end of the inserted text. The old line count then comes from the block count against the engine's stored line count. When the numbers look wrong, I fall back to reading the whole document. The catch is that QTextBlock::text() does not give what toPlainText() gives. Inside a block, a no-break space stays U+00A0 and a line separator stays U+2028. Frame markers (0xFDD0/0xFDD1) and paragraph separators can also appear.

So next to FromQSorok I need a per-paragraph converter that does three things: turn those separator characters into '\n', turn Nbsp into a space, and then convert as usual. That way each paragraph matches its slice of the whole-text conversion. The rovás pane also needs a line-range replacement, which is SorokCsereje. A randomized test, with editing and undo and under several settings, should check that the pane always equals the transliteration of toPlainText().